When a device keeps restarting, SerNet_man logs "lists served to PID … stopped" once per second for each stop, with no limit, and this floods the log. These lines should be rate-limited per source address, the same way other repetitive bc2 lines already are, and should appear under their own named category.

Today SerNet_man_1s calls meas_man_stop_ended_runs and then logs, for every PID with a nonzero count, a syslogx line at level 150. That line is printed unconditionally. A device that restarts again and again produces it every time its runs end, and nothing limits it. The header already has a per-address flood limiter. It is keyed by Bc2FloodLine kinds and used through BC2_LOG_FROM. So I add a kind, FL_LISTS_ENDED, before BC2_FLOOD_LINES and give it a matching entry in kLineName, which the static_assert on the table size will enforce. A global counter would hide one noisy device behind a quiet one, so keying by address fits better.

The limiter needs an address, but SerNet_man only has a PID. So I declare bc2_host_from(pid). It returns the network-order IPv4 address that the PID's presence last came from, or 0 for an invalid PID, and it reads the host under bc2().mx. SerNet_man has to include the internal header to reach BC2_LOG_FROM. I still need to check how the limiter treats address 0. A test should confirm that repeated stops from one address get suppressed while a different address still logs.